A dock host can still be released or deleted while a desktop load is running. This happens when ReleaseHost is reached directly, because the event loop ran inside the load or a program called it, or when the host is closed empty. Any release or deletion that arrives during a load should wait until the load ends. It should then be decided by the clients the host holds at that point, since the file may fill the host again.

Today only PostRelease checks DesktopLoadRunning(). During a load it stores the leaving client, and it registers a single AfterDesktopLoad callback, which re-checks the base ReleaseApplies() and posts again by count. ReleaseHost never checks for a load. If it runs inside a load, it decides from the clients as they stand right then and may float them and delete the host while the load still holds it. closeEvent has the same gap: it calls deleteLater() on an empty host in the middle of a load.

I'll move the deferral body out of PostRelease into a protected DeferRelease. PostRelease and ReleaseHost then share the same single-registration logic. ReleaseHost clears FReleasePosted, and also resets FReleaseByCount so a stale flag does not carry over. It defers only when neither FDontReleaseForm nor FReleasing is set. closeEvent does its deletion after the load instead, and only if the host is still empty, still allowed to go, and still hidden. Tests should call ReleaseHost and close during a load without the event loop running. The host should survive the load and go afterwards only if it is still empty.